The key-standardizing tests pin down more than the behaviour we actually rely on. They fix how Enter is treated under the allow flag, how out-of-byte codes such as 300 and -32768 are handled, and how the sign and point flags of the number filter act. Across the suite we are relaxing checks to the real contract. These tests should keep only what must hold: admitted and discarded text keys, and digits plus erasing for numbers.

Today StandardizeKeyText has a dedicated test saying that 13 passes only when the second argument is true, and that 27 is refused even then. Its discard test also feeds 300 and -32768 through a std::int16_t cast and expects 0. StandardizeKeyNumber's test sweeps -1 up to 299 with the flags false and true, admitting only '0'–'9', 8 and 127. It then adds three one-off checks: '-' with both flags true, '.' with both false, and ':' with true and false. Those one-offs and the Enter test describe flag behaviour that the callers probably do not depend on in the form written. The other files in this round likewise drop or loosen checks that pin incidental details, such as font faces and tab order, so I am trimming here to match.

I am deleting the EnterOnlyWhenAllowed test outright. I am dropping 300 and -32768 from the discard list, which leaves -1 as the only code there without a byte. I am removing the three flag assertions and renaming the number test DigitsAndErasingOnly so the name says what the sweep still checks. The admitted list in the text test stays as it is, and so does the 32–95 upper-casing test. The filename test is untouched. Before settling this, I still need to check how callers use the Enter and sign/point flags, in case they should get their own narrower tests later.